The dynamic info lines code fails to build on toolchains where system headers define `interface` as a macro, which is probably the case for Windows builds pulling in COM headers. The per-interface network summary should compile cleanly there with unchanged output text.

In DynamicLines, when haveFlow is set, a range-for over flow.interfaces() builds one "Net <name>: in <rate>/s, out <rate>/s" line per entry. The loop variable is named `interface`. On Windows, the system headers probably define `interface` as a macro expanding to `struct`. In that case the declaration `const auto& interface` becomes invalid and the compile fails, even though the code is correct C++. The accessor calls name(), bytes_in_per_second() and bytes_out_per_second() never needed that name.

I could undefine the macro locally or reorder the includes. Both are fragile and affect other code, so I am renaming the variable to `nic`. The message format and the Bytes calls stay as they are. Any other uses of `interface` as an identifier elsewhere in the project still need a look. A test should confirm the "Net" lines are unchanged for one or more interfaces, and that none appear when haveFlow is false.